Several test sources no longer match the project's clang-format style. Lines run past the column limit, adjacent string literals share one line, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests produces a large diff, which hides real edits in review and would fail any format check. The tests should be brought into line with the formatter's output: wrapping, literal splits and comment alignment as it produces them, with no change to what any test does or checks.

The list box, picture and click tests in this file, along with the web label, system image list and about window tests, contain lines that the formatter would now lay out differently. Some long calls fit on one line under a wider limit but spill over under the current one, such as the DistinctColours call for the original picture. Some are wrapped at a different point than the formatter would choose. Adjacent string literals sit on one line, and two ClickAt calls with trailing comments have their comments at different columns. None of this affects behaviour. It only means that the checked-in text is not a fixed point of the formatter.

I want the formatter to settle everything, so I'm taking its exact output rather than hand-wrapping to my own taste. Hand-chosen breaks would just be rewritten on the next run. So I apply the tool across the test sources I touch, including the sibling test files, and accept whatever it does: moving the break in the brush cast to after SendMessageW(, aligning the "over no control" comment with the one below it, and putting each piece of a concatenated literal on its own line.

The one place that needs care is the split literals. "Gr\xC3\xBC\xC3\x9F" "e" and "b\xC3\xBC" "cher.example" are separate literals because a \x escape is greedy. Merging them into one literal would make the following letters part of the hex escape and change the bytes. The formatter only moves the second literal to the next line and never joins them, so adjacent-literal concatenation still yields the same byte sequences. The same holds for the wide forms with \u00FC and \u00DF. I also check that nothing inside a literal or a comment is reflowed, and that the wrapped lambda parameter lists for SetShellExecuteFunction keep the same signature. I want no stray edits outside whitespace and line breaks.

No new test is needed, because there is no new behaviour. What matters is that the existing tests still build and pass with identical expectations, and that a second formatter run over these files yields no further changes. If there is a format check, it should now pass on these sources.